The simulator console lets us lose answers or corrupt bulk dumps, but it has no way to reproduce an amplifier that pushes another slot's dump right behind the one that was asked for, in the same burst. That is the case where a bad awaited dump could be mistaken for good because a good stray dump follows it. I want a console command that arms this for the next N dump answers. It should take a count the same way "drop" and "corrupt" do, so the scenario can be driven by hand.

The console table in kCommands defines each command as a lambda. Today "drop" and "corrupt" each parse a[0] with parseNumber against 0..kMaxCount. Each returns "<name> takes a count from 0 to 1000000" if the parse fails. Otherwise it calls the matching SimulatedAmp method with the count cast to int and returns an empty string. The simulator now gains addStrayDumps(int), which has the same shape. Adding a third copy of that body would be one copy too many.

So I am pulling the shared body into a free function, setCount. It takes the word, the amp, a pointer to a SimulatedAmp member taking int, and the command name used to build the error text. I pass a member-function pointer rather than a std::function or a template. All three setters share the signature void(int), and a plain pointer keeps the call sites to one line each. "drop" and "corrupt" keep their exact messages and bounds. The new "stray N" entry uses the same helper. Its help text explains that each of the next N bulk dumps is followed by another slot's dump in the same burst. The helper has to sit after kMaxCount and before kCommands, since the lambdas refer to it.

Zero is a valid count, as it is for the other two, so "stray 0" disarms the fault. A value out of range or not a number gets the usual message. The behaviour of the stray dump itself belongs to SimulatedAmp: it must never be the requested slot and never carry a bad checksum of its own. The request tests cover that by pairing corruptNextDumps with addStrayDumps. From the console side, "drop" and "corrupt" must answer exactly as before, and "stray" must accept 0 through 1000000 and reject anything else.